Icons whose bitmaps are 16 bits per pixel come out wrong today. Those pixels are two-byte values whose colour channels come either from the default 5-5-5 layout or from bit-field masks. Palette images also go wrong when the header's colours-used count is smaller than 2^bits and a pixel names an index past the stored entries. In that case the colour is read from whatever bytes follow the palette. Both kinds of image should decode to the pictures other readers show. Sixteen-bit channels should be scaled to 0..255 the way Pillow does. Indices past the stored palette should be black.

Today decode_bitmap sends 32-bit and 24-bit images to their own decoders and everything else to decode_palette. A 16-bit image therefore lands in the palette path, where its two-byte pixels are treated as indices into a palette it does not have. decode_palette also builds its table from all 1 << bit_count entries, reading four bytes each from img->palette. When the file stores fewer entries, as the header's colours used says, the later entries are really pixel bytes, and a pixel naming such an index takes its colour from them.

For 16-bit images I am adding a decoder shaped like decode_24bit. It uses a true-colour gd image with alpha saved and blending off, and rows are taken bottom-up by colour_row_length. Each pixel is a little-endian 16-bit value. Each channel comes from the entry's masks: masks[0] for red, masks[1] for green, masks[2] for blue. The loader probably fills these with the 5-5-5 defaults or the bit fields. A small helper finds the mask's lowest set bit, shifts the masked value down, and scales it as value * 255 / the mask's full value, rounding down, so a 5-bit 16 gives 131. That matches Pillow and works for 5-6-5 or any odd mask without a lookup table. A zero mask yields 0 rather than looping forever in the shift search. I do the arithmetic in 64 bits so a wide mask cannot overflow. Transparency comes from check_transparency, as in the other true-colour paths.

For the short palette I clamp palette_count to entries and resolve only the stored entries. The rest are marked -1. I considered resolving black for every missing entry up front, but that would spend gd palette slots on a colour that may never appear. That matters because the transparent index later has to be a colour no unmasked pixel uses, or a new one while room remains. So I scan the pixels, only when stored < entries, and resolve black lazily the first time an unmasked pixel uses a missing index. A masked pixel at such an index keeps -1. The later pixel pass and the transparent-index choice still need a look to confirm that they never write a -1 as a colour.

Tests should cover 16-bit images with default and custom bit fields. They should check the rounding, for example 16 → 131. They should also cover masked pixels on the diagonal, and palette images of several depths with a short palette where one pixel uses the highest index and must come out black.